In the IRC chat window, the buttons for choosing an icon and for editing the nickname adornments do nothing when clicked. The saved configuration is also not reapplied when the window loads, and the third periodic timer never starts. Users expect all of these to work as soon as the window opens.

Right now frmIRC::Form_Load sets the adornment labels from AdornoIzquierdo and AdornoDerecho, resets the behaviour flags, fills in the marquee and welcome text, and starts Marquesina. It never calls ReConfigura, so the stored settings are probably not applied to the form when it opens. Timer3 is also never started, so whatever it drives stays idle. I'll call ReConfigura right after the adornment labels are set and before the flags are reset, then start Timer3 next to Marquesina at the end of the load.

Command1 and Command36 have no handlers. Other buttons such as Command15 just open a singleton form, so I'll do the same here: Command1_Click shows frmicon::instance() and Command36_Click shows frmAdornos::instance(). This file needs the frmicon include. I still have to check that both slots are declared and connected in the header. A test should confirm that both buttons open their forms and that Timer3 is running after Form_Load.